The long-film test says it covers a film taller than a million rows, libpng's own limit, but it never checks the height against that limit. It also reads the written file back whole through QImageReader. That tool probably cannot decode a PNG past libpng's default row limit, and at this width a film that tall would need several gigabytes in memory. So the test cannot truly check the case it names. I want it to build a film that really passes a million rows and is still larger than QImageReader accepts by default. It should then check every strip, the film beside narrower faces, and the gaps, without holding the whole picture in memory.

The test today saves five coloured pictures plus one missing one, rolls them into "long.png", and reads the result with QImageReader after setting the allocation limit to zero. It converts the image to RGB32 and indexes rows by y. The faces are 600 rows or fewer and 1000 wide, so each cycle adds only 3450 rows. Besides comparing the reader's size with the expected one, the only size check is that the width times height times four exceeds the reader's allocation limit. Nothing asserts that the height passes a million. And if it did, Qt's PNG reader would probably stop at libpng's default user limit, while a 1000-wide RGB32 image would need gigabytes in one buffer. The test's title and its body disagree.

My plan is to read the file myself, one row at a time, through libpng. First I open the file with fopen on the encoded path. Then I create the read and info structs and install a setjmp recovery point. I raise png_set_user_limits to 0x7fffffff both ways, the way a viewer of long pictures would, and call png_read_info. To get QRgb words straight out of png_read_row, I ask for BGR order and an 0xff filler after the colour bytes. On a little-endian machine that lays each pixel out as 0xAARRGGBB. The PNG the film writes probably carries no alpha channel. If it did, the filler would not apply, so the exact comparison I use needs that to stay true. A small class with a deleted copy can own the FILE, the structs and one row buffer, and free them in its destructor. It exposes the size and a next() that returns the next row, or null past the end or on a libpng error. Any failure in the constructor leaves the size empty, so next() returns null and the row checks fail cleanly instead of crashing.

Calling QImageReader differently does not help: its row limit is not something the test controls, and a row reader keeps memory at one row. I also make the faces narrow and tall, 100 wide and 6000 to 7000 rows, so each cycle adds 40500 rows. The same face count then clears a million rows while the film stays 100 wide. Pixels still outnumber QImageReader's default allocation limit, so I keep that assertion, against a default-constructed reader's limit. Next to it I add an explicit check that the height is over 1000000. The expected height formula follows the new heights, and "beside" checks now run out to 100 instead of 1000.

Rows come in strictly in order, so the check loop advances y itself, one next() call per row. For a face with a picture, I compare the face's width against its colour and the rest of the row against the gap colour. For the missing face, I skip its rows but still look at x=1 on its second row to see the box colour inside its frame. After every face except the last, I read two gap rows and check them. The final check that y equals the height shows the loop covered the film exactly. Because libpng fills alpha with 0xff, I can compare pixels exactly instead of masking alpha in as before.

setjmp inside next() is acceptable because no object with a destructor lives in that frame when longjmp fires. The row buffer is a member and outlives it. The constructor's setjmp likewise only guards plain calls. If fopen fails, m_png stays null and the destructor skips it.

The test target now includes png.h and must link against libpng, so the build files need a look. The test should pin down four things: the film is over a million rows and beyond the default allocation limit; every row of every face and gap has the expected colour; each face sits at its recorded place; and the rows read add up to the full height.